When a log is opened, either through File > Open or from the recent-files menu, an exposure recorded while the new file is still being read gets lost. The recovery store is wiped only after loading finishes, so a record that joined the new log during the read disappears from it. The store should be emptied only of the log being replaced. Anything that arrives during the open must survive, or it is lost after a crash.

Right now mnuFileOpen_Click and mnuFileRecent_Click both call OpenFile first and clearRecoveryStore after it. OpenFile runs events while it reads the file, so a record can arrive during that time. The test menu's exposure is one way. A real record is another, probably once Start has cleared the busy flag. That record lands in the new log and in the recovery store. Then clearRecoveryStore runs and removes it from the store, so the store no longer matches the log. The store belongs to the log the save prompt asked about, and the user has already dealt with that log by the time either handler reaches OpenFile. So the fix is to clear the store before OpenFile in both handlers. Open keeps its whole-read result for the recent-files SavePath call, so only the order of the calls changes. Filtering the store afterwards would be the other option, but it is more complex and easy to get wrong.

The test needs a store that already holds a record from the old log, and the save prompt is answered No. It triggers mnuTestExposure in the middle of the read, when the progress bar reaches 5. It checks that the log has 21 exposures and that the store holds exactly that one record plus CRLF. It also checks that the registry's LastFile points to the opened path. It covers both the Open path and the recent path.